The bridge between the page half and the shell half of the window talks through DOM events on the page's window. Any script on the page can add a listener for those events. It can then read every call's arguments and every reply, and it can dispatch events of its own that look like replies or events, reusing call and handler ids that are easy to predict. Promises and values the bridge hands back also still reach shared prototypes when they are awaited or resolved. The page's own scripts should no longer be able to read, intercept or make up the bridge's traffic, and what the bridge returns should not depend on built-ins the page may have replaced.

Today the channel half registers a plain bubbling listener for "vorlune-shell:call" and leaves the event to propagate. The page half does the same for "vorlune-shell:reply" and "vorlune-shell:event". Any listener the page adds sees the same detail strings. Call ids come from nextCall and handler ids from nextCallback, both counters starting at 1, so a page script can guess a pending id and answer it first. The comments even state this as the limit: the halves hold against hooks on shared built-ins, not against the page's own scripts. I want to remove that limit rather than document it.

The fix for reading and taking events is ordering. Both halves run at document start, before any page script. If each half registers its listener with capture on window and calls stopImmediatePropagation first thing, nothing the page registers later sees the event at all. In the page half I call a stopImmediatePropagation captured up front, so a replaced Event.prototype method cannot get in. For forging, I make the ids random: 53 bits from a captured crypto.getRandomValues into a Uint32Array, never zero, and redrawn if the map already holds the id. A made-up reply or event then names no real pending call or handler. I keep a Map lookup as the gate rather than adding some token to the strings, because the strings already carry only an id and random ids are enough there.

Next, what the page gets back. settleWith currently adds a configurable own "then" just for the resolve and deletes it afterwards. A later await or Promise.resolve by the page then walks to Object.prototype again. Instead I give every object and array a permanent own "then" set to undefined, unless it already has its own. I do this through a JSON.parse reviver on replies and event payloads, on the event record passed to handlers, and on listen's stop function. Primitives are left alone. The promises from invoke and listen get an own "then" set to the original Promise.prototype.then, and an own "constructor" whose Symbol.species is the captured PromiseCtor. That way await and then() never consult Promise.prototype or the page's Promise. This covers the rejection for a non-function handler and the already-stopped stop call too.

Handlers currently run synchronously inside the dispatch, so window.event exposes the bridge's event to them. I move the loop into a microtask through a captured queueMicrotask. I keep the per-handler try and the rethrow through setTimeout so one failing handler does not stop the rest.

The comments in this file and the header comment of the other half's file need rewriting. They should say what now holds and what does not: a page script can still call invoke and listen and gets its own replies. Once it holds a value, whatever it builds from it, such as Promise.all or array methods, goes through its own built-ins. I should not claim more than that.

The existing test that dispatches garbage calls and waits for replies can no longer hear replies, so it has to change. It should dispatch each item cancelable and report whether dispatchEvent returned false. That relies on the channel half cancelling well-formed calls, which still needs a look, and those items should come out true. It should also register a capture listener for replies and fire a made-up call before a real one, then check that the page listener counted zero answers. The check that the echo handler saw exactly one call, the real one, still stands.